Opening a data folder is slow to show anything. Before the windows appear, both database files are checked in turn, and the food file's check reads every page of it. The user waits on this even though the main window is the first thing that needs the result. The checks should run while the windows are built. A bad file must still be reported as before, food file first, and the check should not push up peak memory.

Today checkedConnection runs checkDatabaseFile on the calling thread the first time a file is asked for under a kind. Only after that does it put the pooled connection in place and mark the kind as checked. Startup therefore blocks on a full read of the food file. I want a small RAII object that starts both checks on a second thread with std::async when the folder is chosen. finish() calls get(), which rethrows the RuntimeError so the error path is unchanged. It then marks both files as checked, so later checkedConnection calls skip the check. I split the marking into a helper that checkedConnection shares.

The pool is probably not thread-safe. So the worker touches only the check's own connection, which checkDatabaseFile opens, and the marking happens on the caller's thread. Food runs before meal, so a bad food file is the one reported. The destructor waits on the future, though the future from std::async would also wait when it is destroyed, so an early exit does not leave the thread running on freed paths. For this reason the lambda copies the paths. A small cache_size on the check's connection keeps peak memory down while the two overlap. A test should check two things: a broken food file throws from finish() before any meal error, and after finish() checkedConnection does not open the files again.